When a bind runs out of memory, the command-line tool only reports that nothing could be bound. That hides the real cause, so the user has no idea the machine was short of memory or by how much. When the plug-in's allocation fails, the tool should say that memory ran out while binding and name the size of the request that could not be met. Then the user knows what went wrong and how far off they are.

Today `Memory::alloc` and `Memory::realloc` simply return nullptr whenever a request fails. That covers an injected failure from `shouldFail()`, a size that would overflow once `BlockHeader` is added, and `malloc` or `realloc` returning null. Each builds an `AllocRecord` for the request (pushed to `requests_` when recording), but nothing keeps the record of a failure. So by the time the plug-in gives up, the host has nothing left to report. I want one place that every failure goes through. A `failed(AllocRecord&&)` helper, called with the mutex already held, can keep the record if it is at least as large as the stored `largestFailure_` and then return nullptr, so each failing return becomes a single call. I keep the largest rather than the last failure because the big weights request is the telling one, and a small allocation failing afterwards should not replace it. A thread-safe `largestFailure()` and `clearFailures()` take the lock, so the tool can clear the record before pressing bind and read it afterwards.

One edge case matters. In `realloc`, a block missing from `live_` is a caller mistake, not a memory shortage, so I split that check out and leave it returning plain nullptr without recording a failure. The tool side then has to turn a recorded failure into "memory ran out while binding" and give the size. A test under `ulimit -v` with `--force` should check that this message appears and that "nothing could be bound" does not.